Our result type exposes its payload and its error as plain public fields, `value` and `err`. Any caller can read `value` after a failure, or `err` after a success, and nothing stops it. We want results read through accessors instead, `value()` and `error()`, in the style of `std::expected`. Every test that reads results must be updated to match, so that the suite builds and still checks the same behaviour. The output of running an external process is a different case: it carries output even when the run fails, and its payload should get a name that isn't confused with the result's `value()`.

The install tests read results directly from fields. After `Install`, `ListInstalled`, `ReadSkillInstructions` or `platform::ReadFile`, they check `ok()` and then reach into `.value` or `.err`. The only guard against reading the wrong side is the `ok()` check next to it. The `git` helper does the same with `platform::Run`: it prints `result.err.Message()` and then `result.value.out` when the command fails.

The result type is moving to `value()` and `error()` accessors, and the public fields are going away. Every file that touches those fields stops compiling until it is updated. Besides this install test file, that includes the local-store tests and the Devin and Kiro provider tests. There are probably other call sites across the project that still need a look. In this file the rewrite is mechanical: `installed.value` becomes `installed.value()`, `listed.value[0]` becomes `listed.value()[0]`, and `result.err.Message()` becomes `result.error().Message()`.

`platform::Run` needs different handling. Its result is not either/or. With `combineOutput` set, the output is exactly what I want to print when `ok()` is false, so the process output has to stay readable alongside the error. I keep `err` as a field there and rename the payload field to `output`, so that `result.output.out` reads clearly. Forcing this struct into the same accessor type would make reading output after a failure look like misuse, when it is the whole point. I'll check the definition of Run's result to confirm it still carries `err` as a plain field.

Some tests call `error()` without asserting failure first. `TheDefaultRefusesEverythingButHttps`, `AGitThatHangsIsStoppedAtTheTimeLimit` and `BadSlugsAreRefusedBeforeGitRuns` go straight to `result.error().Is(...)`. With the old fields, an unexpected success just made `Is` return false, and the test failed cleanly. I need to check what `error()` does on a successful result: returning an empty error, asserting, or throwing. If it can abort, these tests would crash instead of reporting a failure, and I'd rather know that now than leave it to surprise someone later. The `Log()` helper uses a ternary, `log.ok() ? log.value() : std::string()`. That still works if `value()` returns a reference to a string, because both branches then yield a `std::string`. Indexing through the accessor, as in `listed.value()[0].Active`, also works, since it reads from the returned vector.

Beyond this file, the same mechanical update applies wherever results are read. The `ask` helper in the provider tests returns `started.error()` inside its `Outcome`, so `error()` must return something copyable into that struct. Kiro's `resolveCLIPath().value()` is compared against a string. Chained calls such as `provider.Chat(...).error().Message()` operate on a temporary, so `error()` on an rvalue must return something that stays alive until `Message()` has been called.

No behaviour should change, so the existing assertions are the check. The clone failure must still start with "git clone: exit status 128: " and leave the skills folder empty. A non-working-copy folder must still start with "git pull: exit status 128". Bad slugs must still report "invalid skill slug " plus the quoted slug, and git must never run for them. The update path must still yield "tidy-writer (обновлён)" and the new instructions text. If the suite builds and all of these still pass, the switch to accessors is faithful.